Deleting, discarding or cleaning up an instance can currently reach outside the launcher's store when a group folder inside the store is a symbolic link to somewhere else, and the worlds in that real folder can be lost. Removal should never follow a link in the middle of the path: it should refuse, and a link at the very end should be removed itself. Separately, download temp files have random names, so leftovers from a killed run can never be told apart from a running one's and pile up. Their names should show which process owns them.

Two things in the file-helper tests need to move together. unique_temp_path_beside currently produces a name of the form "<target>.<16 hex digits>.part" in the target's directory. That is unique, but it carries no owner. If an install is killed mid-download, the ".part" file stays in libraries or assets forever, because nothing can decide whether another process still writes to it. I want the name to say who made it: "<target>.download-<pid>-<n>.tmp", where the pid is the calling process and n is a decimal counter, so two calls in the same process still differ. With that, the installer can remove leftovers whose pid is no longer running and leave alone ones whose process is alive, anything not in this exact shape, and links that only look like leftovers.

The test for the name should pin exactly that shape: same parent directory, two calls give different paths, the prefix is the target filename followed by ".download-", the getpid value and "-", the suffix is ".tmp", and what sits between them is a non-empty run of decimal digits. I won't fix the counter's starting value or width, only that it is digits. The old hex check goes away. The test now calls ::getpid, so this file probably needs unistd.h. That needs a look, along with whether functional is already included for the std::function in the new test.

The second piece is deletion. The instance commands (delete, discard partial, cleanup of errored instances) remove a folder named by store/group/instance. Remove_all_no_follow already refuses to descend through links inside the victim and deletes a link victim as a link. But the path leading to the victim is probably resolved normally, so if "group" is a link to an outside folder, the victim ends up being the real instance folder out there, saves included. Checking the victim alone with symlink_status can't catch this, because the link sits in a parent component.

So I'll add remove_all_below(base, relative). It walks relative one component at a time from base without following links and only then removes the last component with the existing no-follow removal. A link at a parent position makes it return an error and touch nothing. A link as the final component is removed as a link, and its target is left alone. A parent that doesn't exist is treated as nothing to remove, which counts as success, so deleting an instance whose folder is already gone doesn't fail. The relative part must really be relative and stay below base: empty, absolute, and anything whose ".." steps climb out ("../x", "a/../../x") fail with EINVAL before any filesystem work, and base itself must survive these calls. I'd rather reject every ".." than try to normalise, since the callers build these paths from group and instance names and never need one.

The tests for it should be a table of cases, each with a fresh base and an outside folder holding a keep.txt: a plain nested tree is removed; a linked group folder is refused and outside/inst/saves survives; a link as the last component is removed while its target stays; a missing parent succeeds. In every case keep.txt must still read "precious". The callers then switch to this helper. The command tests check that delete, discard and cleanup through a linked group leave the outside world file and versions folder in place and write no .quenvar-modpack.json there. The installer tests check the leftover sweep across the dead-pid, live-pid, foreign-name, unrelated-folder and link cases.